The plan functions that split a skin image into fixed ends and a repeating middle, PlanHSkinImage, PlanHSkinImage2 and PlanVSkinImage, have no tests of their own. Only the middle-strip helper is covered. A regression in how the left/right or top/bottom ends are placed, or in how the middle fills the space between them, would go unnoticed. I want tests that pin the exact source and destination rectangles in both directions, both with and without stretching.

The existing tests cover PlanHSkinMiddleImage, including the RO case where the middle becomes one stretched copy. They do not check the full three-part plans. These place the fixed start end and then the fixed far end at the destination edge, and only then lay out the middle. I plan to write one test, ThreePartStrips, that compares whole TCopyPlan values. That way order, count and every rectangle are checked together, which spot checks would not do.

For the horizontal case I take a 15-wide source with 3 left and 2 right columns, drawn at width 30 without RO. The right end should land at 28..30. The 10-wide middle (source 3..13) should tile at 3, 13 and 23, and the last tile should be cut to source 3..8 to fill 23..28. PlanHSkinImage2 has no right end, so the middle runs to the right side. With RO it should be a single stretched copy from source 3..13 onto 3..20. RO only narrows the source slice and does not add tiles. For the vertical case I use 2 top and 3 bottom rows in a 10-tall source, drawn at 12. The bottom should go to 9..12 and the 5-tall middle should tile as 2..7, then a partial 2..4 onto 7..9.

With RO and height 30, checking only the last entry is enough. It should be the stretched middle from 2..7 onto 2..27. Separately, the long-word breaking in BSDrawTextCenterMultiLine is being moved out into its own function so that it can be tested. That is a different file.